A synonym load, driven by load_synonym_data with a code such as "S1", rewrites rows of tab_acc. Today nothing stops two workstations from loading into that table at once, so one load's clean-up and inserts can mix with the other's. Each load should first claim its data table and wait while another workstation holds it. The synonym load tests must then expect the load's new opening reads, the database kind and the instance id, before its first count. The rest of what they check about the load's statements should stay as it is.

The synonym load tests record every call the load makes through the fake database library. Today they expect "create" to be followed straight away by the count of removed rows for the set code. Then comes the DELETE of the set's rowids, the commit, the clean-up of complete rows with its commit, and the column count from syscolumns. Several tests pin positions in that sequence. SetCodeMarksTheRowsOfItsSet reads the count at index 1 and the clean-up at index 2. WritesCopiedAndCompleteRowsWithTheirExactStatements slices the first seven calls. The abandon test expects nine calls when the load stops before writing any lines.

The load now claims tab_acc before touching it, through TableClaim and wait_for_claim. Building the claim needs the database kind and the session's guid as the instance id. So the load's first reads after "create" become "into: SELECT dbmstype()" and "GetGUid", and only then the count. Everything after that keeps its order. The expected head grows from seven entries to nine, the indexed reads move from 1 and 2 to 3 and 4, and the early-stop case goes from nine calls to eleven. I will update the comment that lists those calls so the count can be checked against it.

The claim itself issues its own statements on the tables row with update id RUPDLCK: an INSERT, a DELETE, and the last-error reads and rollback around them. I could set record_claim in these tests and spell all of that out. I would rather not. The fake library plays the claim as if no other workstation holds it and keeps those statements out of calls by default. The claim's behaviour, including staleness, waiting and abandonment, is tested against real databases in the integration claim test. Keeping it out here leaves these tests about the load's own statements. If the claim's protocol changes, only that one test has to change, not every load test. Keeping the claim out also means that in ColumnCountThatIsNoNumberStopsTheLoad, "destroy" still ends the recorded calls even though the claim is released on that failure path.

Nothing else in these tests should need to move. The line-level calls that line_calls() compares come from later in the load and are unaffected by the prefix. Counts of INSERT statements are taken over the whole sequence, not at fixed positions, so they are also unaffected. I still need to check whether any other test in the file indexes into lib.calls from the front, since each such index shifts by two. Offsets taken from a found element or from the end of the calls stay as they are.

The tests should pin down two things. The kind and the instance id are read before anything that modifies tab_acc, which means the claim is taken before the first clean-up. And adding the claim leaves the load's own statements and their order unchanged. Putting both reads explicitly in the expected sequence, rather than skipping the first few entries, ensures a reordering would be caught.